The single-instance lock is known everywhere by its string, VELK_CHECK_EVENT. That string is the lock file's name and the text that shows up in error messages. In code, though, the constant holding it has a generic name. Someone who searches for VELK_CHECK_EVENT finds only the definition and a few test expectations, not the places that build guards with it. I want the constant named after the lock it stands for, with every user updated to match. The lock file name, the default used by `SingleInstanceGuard`, and the behaviour between running copies must stay exactly as they are.

Today the header defines `kSingleInstanceName` as the character array "VELK_CHECK_EVENT". The default `name` argument of `SingleInstanceGuard`'s constructor uses it. The tests pass it explicitly, together with a folder, usually a temporary one, so each guard builds its lock file inside that folder. They check that `LockFilePath()` equals the folder plus "VELK_CHECK_EVENT". They check that a lock file that can't be opened gives an error containing "/nonexistent-velk-folder/VELK_CHECK_EVENT". And they check that a second holder is refused, whether it runs in the same process or in a forked child, until the first one is released.

The trouble is purely one of naming. The string is what people see and search for: in lock file paths and in error text. The identifier says only "single instance name". Grepping for the visible name lands on the definition and on literal expectations, but never on the call sites. I'll rename the constant to match its value, so the identifier and the lock are one searchable name.

I could change the value instead, or keep the old identifier as an alias. Changing the value is out, because it changes the lock file's name. A copy started under the old name and one started under the new name would then stop seeing each other, and that defeats the guard. An alias leaves two names for one thing, which is the very ambiguity I want gone. So I do a plain rename: the value stays "VELK_CHECK_EVENT", the type stays an inline constexpr char array in namespace velk, and the constructor's default moves to the new identifier.

One point needs care. An all-caps identifier reads like a preprocessor macro. If some header already defines a macro called VELK_CHECK_EVENT, the declaration would be rewritten and fail to compile, or worse, compile into something else. I still need to look through the project for any such macro before settling on the name. Because the constant sits in namespace velk, ordinary name clashes are unlikely; only a macro would cause trouble.

Beyond the header and this test file, every other use of `kSingleInstanceName` has to follow. That probably includes the application start-up code that takes the lock. I'll search the whole tree so nothing is left referring to the old identifier. Code that relies on the constructor's default gets the new name automatically and needs no edit.

For the tests, each `SingleInstanceGuard` construction in the same-folder test, the forked-child test, the unopenable-folder test and the "another copy is no error" test switches to the new constant. The expectations stay hard-coded as the literal "VELK_CHECK_EVENT" rather than being derived from the constant. That is deliberate: the tests then still pin the actual lock file name, and a later accidental change to the value fails `LockFilePath()` and the error-text check. It won't pass silently because both sides moved together. Beyond that, the tests keep pinning the same behaviour they do now: refusal while the lock is held, admission after release or after the holder is killed, and an empty `Error()` when another copy simply holds the guard.